The main window has four faults. The model's step-by-step instructions appear as raw rich-text source, full of control words like "\rtf", instead of readable text. The user name and password boxes cannot be cleared while typing: as soon as the box is blank, the old value comes back. The Available Models and Advanced Communication Settings menu items skip the form's own handlers. The firmware open dialog is built by hand in the window. The instructions should read properly, the masked boxes should edit normally, and the menus and open dialog should go through the form like every other command.

Today `Sync` copies every edit caption from the form into its `QLineEdit` on each pass. The instructions box only knows two cases. A caption starting with '<' goes to `setHtml` and anything else goes to `setPlainText`. The model instructions are rich text in RTF form, so they take the plain-text path and the user sees the RTF source. A test that reads `edtSteps` back with `toPlainText` and expects no "\rtf" will pin this. I'll route the text through an RTF reader that fills the `QTextDocument` directly. When it can't parse the text, I fall back to `setPlainText`, so non-RTF captions still appear as they stand. I'm dropping the '<'-means-HTML branch. Nothing I know of feeds HTML there, but I should confirm that before removing it.

The masked boxes fail because of how the form holds their values. The form probably keeps the last valid value until the user leaves the box. So when backspacing makes `edtUserName_` or `edtPassword_` empty, the next `Sync` writes the old caption straight back. I'll skip `SetText` for these two edits only while they have focus, and still apply `ApplyState` so enabled and visible stay correct. I could instead push every keystroke into the form. That would change the form's validation rules, and the form, not the window, should own those rules. Limiting the skip to these two boxes keeps other fields, such as `edProgress_`, refreshing while they have focus. Fields the program updates must not freeze because the cursor happens to sit in them. The password test should clear the box with six backspaces and check it is empty. Then it types "n3w pass" and expects "n3wpass", which shows the mask still refuses the blank.

The two menu items call window methods directly, so any logic in `dxbrbtnAvailableModelsClick` and `dxbrbtnAdvancedCommunicationSettings1Click` never runs. I'll connect the menus to those form handlers. The form can then call back through `IFormHost`, so `ShowAdvancedCommSettings` and `ShowAvailableModels` become overrides in the header. Each one calls `Sync` first and then opens the dialog views over `form_.AdvCommSettingsForm` and `form_.frmSelectModels`. I need to check that those form handlers really call these host methods. Otherwise the menus will do nothing.

`ExecuteOpenDialog` currently builds a non-native `QFileDialog` inline and turns the "desc|masks" filter into Qt name filters with a local `NameFilters` helper. I'll move that into a shared flash-file dialog helper so the window only syncs and delegates. Then `NameFilters` and the `QFileDialog` include go. Calling `Sync` first means the dialog opens from current form state. That matters because `FileOpenDialog.initialDir` is worked out on the form side. The form tests cover three cases: the default folder, a stored `FirmwareDirectory`, and the folder of the last flash file, which takes priority. The helper has to keep the old behaviour. That means existing files only, the default suffix, preselecting `path` when it isn't empty, and returning false on cancel or an empty selection.

Edge cases. A focused masked box that is already filled still skips refresh, which is fine, because the user owns its text while editing it. `shownSteps_` still guards the re-render, so the RTF is parsed only when the caption changes.

For tests, besides the steps and password checks, I'd add one that sends a `QStatusTipEvent` for the Exit action. It should check that the status bar and the form's `StatusLineHint` both read "Exit application". Then it triggers Exit and checks that the window closes and settings and status are written. That confirms the Exit menu wiring after the rework.